The `acv drafts` command builds its error messages by hand, each one streamed to stderr with its own prefix and its own escaping. The same is true of the other subcommands. I want the drafts messages to come from the program's shared message catalogue like the others, so that wording, the "acv drafts:" prefix and the escaping of names are consistent and the text is kept in one place. What users see should not change.

Today RunDrafts writes four messages itself: the folder not being private, a draft set aside for a fault, a draft that could not be removed, and no draft matching --discard. Each one assembles "acv drafts: " plus its text, and the two that take more than one value run Printable over only some of them. The folder path, the draft id and SetAsideOutcome are escaped, but DraftFaultText and FileStatusReason are not. The other commands are moving their messages into a shared catalogue addressed by an id, with a helper that takes the command name and a list of arguments, and the caption and text constants leave the public header. I'll give drafts the same treatment, with one id per message: folder not read, set aside, not removed, and no such draft. The ".draft" suffix and the "that no running program holds" wording then belong in the catalogue template, not here.

I'm not touching the return codes kExitBadInput and kExitNothingFound, or the "discarded" line on stdout. I still need to check that the helper escapes every argument. If it does, the fixed reason texts now get escaped too, which should do no harm. A test should run each of the four paths and compare stderr with the current wording word for word. It should also check that an id containing control characters still comes out escaped.